The expiry test that expects cleanup to stop after 301 deletions and the next run to carry on is flaky. If deletions run slowly, a run can end for lack of time instead of reaching the count, and the message totals come out wrong. The test should depend only on the deletion count.

ExpiryStopsAt301DeletionsAndTheNextRunContinues adds 400 old messages, turns automatic expiry off, runs cleanup, and then checks counts after later runs, such as 99 messages left and finally zero. The cleanup run is probably bounded by elapsed time as well as by a deletion count. On a slow machine the time limit can end a run before it reaches 301 deletions, and then the intermediate and final counts drift.

I want time to stand still for the whole test, so I install a shared VirtualClock fixed at the current system time through Clock::setShared before the first cleanup run. I reset it with Clock::setShared(nullptr) after the last run so other tests get the real clock. Slowing the real limit or loosening the assertions would hide the behaviour the test pins down. One edge I still need to check: if an assertion fails before the reset, the virtual clock stays installed, so it may be worth moving the reset into the fixture's teardown.